Reference updates that a workspace publishes to a connection bypass the limit on what may wait for a client. While a connection is busy with a request, its updates pile up in its mailbox. The write-backlog bound that closes connections to clients that do not read only counts what has already reached the writer. A slow client on a busy workspace can therefore make the server hold an unbounded amount of memory. Updates waiting for a busy connection should count against the same limit as queued writes. Past that limit, the connection should close and its waiting updates should be dropped.

Today `Connection::create` builds the mailbox with `actor::make_address<ConnectionMessage>`, and the recipient it returns is `address.recipient<ws::ReferenceUpdate>()`. A published update goes straight into that mailbox as a `ws::ReferenceUpdate`. `run_connection` only turns it into a notification for the writer in `handle_update`, after the packet being handled, reply included, is done. Until then the update sits in the mailbox. The writer's backlog limit sees none of it, because `WriterQueue::push` counts only packets already handed to it. When the mailbox reaches its capacity, each further update probably waits in a sender of its own. That costs more than the update, and the backlog is just as blind to it.

I want one bound over everything waiting for the client. The writer gets an account that counts bytes held upstream, and the writer's queue keeps those bytes next to its own waiting bytes. Its admission rule applies to both: anything waiting alone is taken, otherwise the total must stay within the limit or the connection closes. The recipient the connection hands out then charges each update's `SpaceUsedLong()` plus `sizeof(ConnectionMessage)` before telling the mailbox. That covers the update's memory and its slot. If the account refuses, the writer has already closed, and the update is dropped. `handle_update` removes the charge before queueing the notification, where the writer's own count takes over. The mailbox message carries the charged amount with the update, so the removal matches the addition exactly.

The obvious alternative is to give the mailbox a small count capacity. That fails for the reason above: a full mailbox pushes the waiting into senders, which are heavier and invisible. So I give the mailbox an effectively unlimited capacity. Updates are bounded by the backlog, and packets are already bounded by the read gate that `run_connection` opens once per batch. Converting updates into notifications and queueing them on the writer at once would also bypass the mailbox. But it would let notifications overtake the reply to the request in progress, which the current ordering probably exists to prevent.

There are a few edge cases. If `tell` fails because the mailbox is closed, the charge has to be returned right away. When the writer closes, it forgets every count: `remove_upstream` after a close must be a no-op rather than underflow, and `add_upstream` must keep refusing. `on_backlog` already stops the packet stream. It should also close the mailbox through a weak pointer, so waiting states are dropped instead of lingering, and so a mailbox already gone is not kept alive. The account holds only a weak pointer to the queue and must not keep the writer alive. It is meant for the writer's executor only. Workspaces publish on the main loop where the writer runs. I still need to confirm that the connection's executor, taken from the read half, is that same loop, since `handle_update` calls `remove` from there.

Elsewhere, the header gains the account type and `WriterRecipient::backlog()`. The `Writer::start` and limit documentation needs to mention that counted upstream bytes join the rule. The `WriteBacklog` reported at close should count upstream items among the waiting packets. `ConnectionActor` keeps its own copy of the account, taken from the writer recipient at construction.

For tests, I want the writer stuck mid-write to a client that reads nothing. Pulling the existing setup into a fixture helper lets several tests share it. Then account additions past the limit should close the connection, call `on_backlog` once, and refuse every later addition. A removal after close should be harmless. Additions within the limit, and their removal, should leave room for packets that would otherwise be refused. On the connection side, updates told while a request is in progress should still be delivered in order, and a close on backlog should drop them.